When the station zeroes the registers after a sales report, the sales history records a closing and gives it a number for every register on line before any zero message goes out. A register that then never takes its zero message still gets a closing, yet its figures stay on it, so the next closing counts them a second time. Only a register that has actually taken the whole zero message should have a closing and a number. Before anything is sent, the archive should still keep a trace of which registers the zero was meant for.

Today `ReportJob::KeepClosing` gathers the registers that are in the report and on line, and hands them in one call to `ClosingArchive::KeepClosing`. That call writes the closings and returns their `ClosingNumber`s, which go straight into `reports.closings`, and `closingsKept` goes up, all before any zero message is sent. The archive is told the registers are closed at a time when none of them is. If a register drops off or never finishes taking the message, `notZeroed` marks it, but its closing is already numbered. Its totals stay on the register, and the next report closes them again, so the history counts the same sales twice.

The cause is that "about to be zeroed" and "zeroed" are one step in the archive interface. I am splitting it into two. `KeepClosingDue(report, registers)` keeps, before sending, the list of registers the zero goes to, and it returns only an optional error. `KeepZeroed(report, ecr)` keeps one register's closing and returns its number, and it is called once that register has taken the whole message. In `Step`, where the fate is `Taken` and `zeroed[ecr]` is set, I call a new `NumberClosing(ecr)`, guarded by a per-register `closingDue_` flag so that a register is numbered at most once and only if it was in the due list. `SettleZeroing` clears those flags, and it now bumps `closingsKept` only if some closing was actually numbered.

One alternative the code suggests is to drop the up-front write entirely and archive closings only after delivery. That loses the point of writing first: if the station stops between sending and numbering, nothing would show that a zero went out. The due record is that trace. Another alternative is to keep numbering up front and delete or void closings for registers that missed. That would leave gaps in the per-register numbering, and the history store's tests require closings numbered per register from one without gaps. Numbering on delivery keeps the sequence tight: a register that missed simply gets the next number in its own sequence on its next closing.

Edge cases. If the archive refuses the due record, nothing is sent, as before, and the "Not zeroed" info message stays. If the register takes its zero but `KeepZeroed` fails, the register is zeroed regardless. I cannot unsend that. So I record it in the audit as zeroed without a closing number, show the operator the archive's problem, and leave the due row as the evidence. Registers off line when `KeepClosing` runs are not in the due list, so they are never numbered. In that case `reports.closings` starts empty and fills one register at a time, in the order they take the message.

Beyond `ReportJob`, this touches the `ClosingArchive` interface, `HistoryArchive`, which opens the store and resets it on an error as it already does for reports, and `HistoryStore`, which gains `ArchiveClosingDue` and `ArchiveZeroed`. The store probably needs a `closing_due` table and has to refuse registers that the report does not hold. The test spy `ArchiveSpy` has to implement both calls: it records `due` and `zeroed`, and it numbers by the count of zeroed entries.

The tests should pin down the order. In the existing refusal test, after the refusal is lifted and register 2 is off line, `due` holds only report 1 with register 1. After `Zeroes(1)` has been sent, `zeroed` is still empty. Only after `Deliver(1, "E")` does it become {1, 1}, and `reports().closings` becomes {{1, 1}}. A new test zeroes two registers. Register 2 delivers and register 1 never does, and the test waits until `ZeroInFlight` ends. Then `notZeroed[1]` is set, the due list holds both registers, but only register 2 is zeroed, with closings {{2, 1}}.